The "Removed from Records" location ships switched off. The locations list shows only active locations, so keepers never see it and cannot use its pop-up item to permanently delete the selected animals. Because it is a permanent location, a keeper cannot edit it to turn it on either. New registers should offer it in the locations list. Existing registers made from the earlier template should get it switched on when opened. A removal location that a keeper made non-permanent and may have deleted must be left alone.

Location 1, "Removed from Records", type -4, is inserted by the template with Active 0 and Permanent 1. The list test therefore expects five entries starting at "Dead". The pop-up test has to force the location on with an UPDATE and a DisplayLocations call before it can right-click it. No keeper switched it off. Permanent locations are neither editable nor deletable, so this is a template defect and not keeper data.

I'll change the template insert to Active 1. For existing files, I'll add a step in VersionCheckOn that runs only after Upgrade reports the register is current. It sets Active=1 for LocationID 1 only when the row still has LocationType -4, a non-zero Permanent and a zero Active. Anything not permanent may reflect a keeper's choice, so I leave it as it is. I count matching rows first so an already-correct file gets no write. A failed write is only logged, not shown, because a read-only file will be reported when the keeper first changes something. This way beats a versioned schema step because it also repairs files that are already at the newest version.

The tests follow from that. The list now starts with "Removed from Records" and holds six entries; the movements test's count of 5 becomes 6, and the location dialog expectation for row 1 ends in /1. The pop-up test drops the forced update. It selects an animal, answers Yes, and right-clicks the item. It then checks that the "Confirm Animal Deletion" prompt appeared and that the animal's row is gone. An upgrade test covers versions 1.0.4 and 1.0.2 with Permanent 1 and also the non-permanent case, which must stay 0.